Cyclic linked lists in the debugger commands are walked round and round until the global step limit is reached, so the output repeats elements and says only that the walk stopped after N elements. A walk should stop when it returns to an address it has already visited. It should name that address, so that a loop is told apart from a genuinely long list. The step limit should still apply to lists that are long but acyclic.

Today every list walker guards only against brendl::walkStepLimit. A list that loops back, such as the emem descriptor queue whose nextPtr points back at kDescriptors plus linksOffset(), prints its rows again and again until the limit fires with "List walk stopped after 3 elements." The tests have to lower the limit just to keep that output small. I want the shared walk to remember the addresses it has visited. It should stop at the first repeat and print "List walk stopped: 0x… was already visited." with that address. The loop is then reported where it is, and the row text appears once and not a second time.

This belongs in the common walker and not in each command, so many command tests change together: abort messages, free SCBs, named pipes, remap database, lock queues, notification IRPs, the event queue and genqueue. The step-limit message must stay, so the tests other than named pipes should also pin it by setting a small limit, 1 here, and expecting a truncated walk ending in "after 1 elements." The visited message should carry the address of the repeated link, here kDescriptors + linksOffset().